The scene manager does two jobs: it holds game state such as the current scene, game mode and frame rate, and it runs the frame loop, which owns the scene slots, the factory and the stepped-frame counter. Stage code cannot use the frame loop without pulling in all of it. The two jobs should be separate, and the player-run test helper should keep timing its mid-run callback the same way.

The frame-running half is moving into its own header and global object. That half covers StepFrame, DeleteAllScenes, the scene slots, m_lpFactory and m_nFramesStepped. g_SceneManager keeps m_nScene, m_nGameMode and m_nFrameRate. RunPlayer uses the frame counter. When a `during` callback is given, it reads m_nFramesStepped into a local called `before` (which shadows the `before` callback parameter, an unclear but harmless choice). It then starts a detached thread that polls in 1 ms sleeps, up to 5000 times, until three more frames have been stepped, and only then calls `during`. The baseline is read first because earlier tests have already stepped frames. Once the counter lives on the new host object, this helper has to include the host header and read the counter from g_SceneHost.

I am only pointing the include and both counter reads at the new object. I am not keeping a forwarding alias on the old manager, because a single owner for the counter is the point of the split. The rest of RunPlayer, including the environment setup and the `before()` call, stays as it is. Every other user of the old header needs the same update, probably the game-loop, main-window and benchmark tests too. The tests should still pin down that `during` fires only after frames have actually advanced past the baseline.